The row and scene commands (the grid's context menu; adding, deleting, renaming, duplicating and moving scenes; stepping between scenes) still sit as members of the main frame, while help, report and clipboard already live in their own command groups. They should become a separate group like those, so the frame's interface shrinks. Behaviour and menu labels must stay the same.

Today the frame declares BindRowSceneCommands, OnCellRightClick, BuildContextMenu, the scene handlers, RowCommand, MoveShownScene, CheckSceneName, and the test hooks ContextRow and ContextGrid. It also privately declares AskSceneName and StepScene. I am moving all of these into a RowSceneCommands class in its own header and reaching it through Commands().rows, as help, report and clipboard are reached. The constructor takes the frame and the document and binds the same menu IDs on the frame, so events still arrive where they did. The class still needs private frame state such as ShowSceneValues, and it follows a run. For that I make it a friend of LumivaneFrame. I do not widen the public interface.

In the tests, the old fixture name RowSceneCommands would clash with the new class, so I rename that fixture to RowSceneMenu. Every call to BuildContextMenu, ContextGrid and ContextRow in the tests, including this undo test, has to go through Commands().rows and include frame_commands.h. The tests should still show that inserting a row is its own undo step, labelled "Undo insert row", and that a right-click sets the context grid and row.